The image-arrange benchmark picks its resize path through a setter that belongs only to the resizer, so the resize path is chosen differently from every other kernel family. The benchmark should choose Scalar, SSE2 or AVX2 through the processor option bits, the same ones the encoder uses. It should also follow the headers to their new locations, so that what it times matches what users actually select.

Today BM_FitToFrame saves the result of ResizeKernelPath(), forces the path under test with SetResizeKernelPath, runs ClipAndArrangeFrame on a full-screen arrange into a 720x480 target, and then restores the old path. That is a resizer-only switch. The rest of the project now selects variants from the processor feature bits: the kernel benchmarks resolve ResizeKernelPathFor(isa), and a driver test sets feature bits to compare whole streams. So the benchmark should drive the resizer the same way. I'll save EnabledCPUFeatures() and map the path argument, state.range(2), to a bit set. Zero means Scalar, CPUFeature_MMX means SSE2, and AvailableCPUFeatures() means AVX2. I pass that set to SetRequestedCPUFeatures and restore the saved bits afterwards.

The existing availability check still has to run first. Otherwise requesting AVX2 on a machine without it could silently fall back to another path while still reporting under the "AVX2" name. I'm inferring that MMX alone selects the SSE2 path, and that zero is accepted as all-portable; the driver test adds CPUFeature_MultiProcessor alongside, so both assumptions need a check. The include also moves to app/job/ImageArrange.h, and the dsp CPUFeatures header is added.